Each video decoder always starts up to four slice threads, even for cameras whose pictures have only one slice. A grid of four cameras therefore spends sixteen threads where four would do. Decoders should use only as many threads as the stream's slices can keep busy, and this should be tested with sliced test streams.

Today the decoder's configure step sets FF_THREAD_SLICE with thread_count clamped between one and four cores, whatever the stream holds. A single-slice picture cannot be split, so the extra threads sit idle. The decoder should instead size its threads from the slice count of each key picture and reopen when that count changes. Frame threading stays out, because every call must return its picture. To test this I need streams whose pictures really carry several slices. The shared test helper header therefore needs a way to ask x264/x265 for a given number of slices.

I am adding a trailing slices parameter to encoderArgs and a slices field to TestStream, both defaulting to 0. Zero means the encoder's own choice, so the existing calls and aggregate initializers keep working unchanged. The test then checks thread counts under /proc/self/task for one slice, four slices, and each change between them. It also checks that no threads are left behind once the decoder is gone.